The print and logo windows are opened by callers, tests included, through the generic modal template directly, so each command has no named way to be invoked. In the page-text table, the value-reader type is also spelled out in full where a shorter name would be clearer.

`TextRow::text` is declared as a function taking a `const std::function<QString(const char *)> &`. That is exactly the `Value` alias, but `Value` is only declared after the struct, so the struct cannot use it. I will move the alias above `TextRow`, give it a short comment ("a control's trimmed text, by name"), and type the field as taking `const Value &`. The type stays identical, so existing lambdas and the rows built from them keep compiling unchanged. I will also trim the struct comment; the per-field comment on `when` still says the row prints only when that control is not blank.

Alongside this, the print and logo commands get free functions, `ShowJobSheetPrint` and `ShowLogoWindow`, declared in their headers. Each wraps `ModalSatellite`, and the tests switch to them. The existing tests that open these windows, check that they are visible, and then close them should pass as they are.